The pointer handler hard-codes its drag threshold (10) and the list row pitches (44 for files, 28 otherwise), and the drawing code duplicates the pitches. If someone changes a row height in the drawing code, touch scrolling falls out of step with the rows on screen. Both places should share one set of layout dimensions.

In on_ptr's motion case, a drag counts once the absolute travel exceeds tovui_scale_px(win, 10). While dragging, the row height comes from tovui_touch_row_px with 44 for LIST_FILES and 28 for other lists. That height is clamped to at least 8, and then the scroll is set to drag_scroll0 minus travel divided by the row. These pitches have to match the pitch the list drawing code passes to ROW. The drawing side is moving its inset, radius, header and pitch values into a shared layout header, so this handler should read the same named values: kDragThreshold and kFileRowPitch/kRowPitch from layout.

I use qualified layout:: names here rather than a using-directive, since this file only needs three names. The values themselves must stay 10, 44 and 28 so nothing changes behaviourally, and the minimum-8 clamp stays as it is. I still need to check that the list descriptors' pitch_nominal for the files list and the other lists now use the same constants. A test should check that scroll per unit of travel equals the drawn row pitch for both list kinds, and that travel of exactly the threshold does not start a drag.